Measuring K-weighted energy in the decode runs filters the PCM one frame at a time, and that is slow. The filter can already work through many frames in one go at lower cost, and the peak pass is moving to that path. The decode-run measurement should do the same. The per-frame energies and peaks written into the measures must match the frame-by-frame results, including around warm-up frames and past the end of the stream. The run's published progress, the count of measured frames, must never claim a frame whose energy is not yet stored.

Today DecodeRun decodes each frame from WarmUpFrame onward and calls energyOf on it, which wraps filter.FilterFrame. Warm-up frames only advance the filter state. From FirstFrame on, it writes the peaks from MeasurePcmFrame together with the energy into measures[j], then stores j - FirstFrame + 1 into slot.measured with release ordering. That is one filter call per frame. The filter has a FilterFrames entry point that handles a block of frames faster, so the per-frame call is the cost I want to remove.

I keep a byte buffer sized to frameBytes * KWeightingBatchFrames, plus left and right float arrays. Each decoded frame's PCM is copied into the buffer, so I no longer depend on frame.Pcm staying valid after the next decode. Peaks are still computed immediately for frames at or after FirstFrame, since they need nothing from the filter. When the buffer fills, and once after the loop, I run the batch. A flush writes energies only for indices at or above max(batchStart, FirstFrame), which lets warm-up frames share a batch with measured ones. It publishes slot.measured as batchEnd - FirstFrame only when batchEnd passes FirstFrame. Publishing only at that point is what keeps readers from seeing a frame before its energy is stored. The peaks were written earlier, so the release store covers both.

There are several edge cases. In the past-end-of-stream branch, the zero frames are filtered through energyOf, so any pending batch has to be flushed before that. Otherwise the filter state would be out of order and the tail would ring wrong. The early returns that set StartElsewhere leave pending frames unflushed. That probably matches the old behaviour, where the run stopped publishing there. The memcpy is guarded for frameBytes of zero, and an empty batch makes the flush return without doing anything. One thing to keep in mind is that progress now advances in steps of a batch rather than a frame. Consumers polling slot.measured should still be fine, because the value only grows.

The peak pass needs the same treatment: batch into a buffer of request * KWeightingBatchFrames bytes and write straight into EnergyLeft and EnergyRight. A test should check that FilterFrames over a batch, followed by a further call, gives the same energies as FilterFrame frame by frame within a tight relative tolerance. It should use noise with a much quieter stretch around where a batch is split. It should cover several rates, mono as well as stereo, and a batch too short to cut.